Text fields ignore word wrap. A line wider than its field runs past the right edge and is cut off. Longer translated messages therefore lose words, for example the session message, the participant ID line and the finger-check prompts. When a field has word wrap turned on, a line should break at the last space that still fits within the field's gutters, and break inside a word only when that word alone is too wide. Wrapped lines should be aligned and stacked like ordinary lines. Screens also need the full height of the wrapped text, so they can size or place a field so that no line is cut.

Today the layout breaks lines only at line feeds, and a NUL character ends the text. Each line is aligned by the format of its first character, inside a 2-pixel gutter, and lines that start below the field are left out. Nothing ever compares a line's width with the field's width. A long line stays one line, and only scrollH, or an input field's caret scrolling, decides which part of it is visible. The field needs a word-wrap setting in its look, and the layout has to act on it.

One tempting shortcut already exists: fl::wrapText, which inserts line feeds, and the power screen uses it to keep clear of the picture. Doing that inside a field would change the field's text, though. The byte offsets that carets, clicks and setTextFormat ranges rely on would then stop matching. So I will wrap inside the layout instead. Each line-feed line is passed to wrapLine, which returns spans of the original text, with a fits predicate that measures a span in the formats of its own characters. That way a run at size 40 counts at its own size, not at the default size. Line.end then marks the wrapping space, which belongs to neither piece, just as it already marks a line feed.

The available width is the field's width minus both gutters. At 104 pixels that leaves 100, which is ten characters at size 20 on the test host. The edge cases I want pinned down are these. "aaaa bbbb" is 90 pixels and stays whole. "aaaa bbbbb" is exactly 100 and must still fit, so the comparison is inclusive. "aaaa bbbb cc" breaks before "cc". Line feeds keep their breaks, and each resulting line wraps on its own. "abcdefghijklm" breaks after ten characters, since a word wider than the field still needs somewhere to go. An empty line must remain one empty line, and wrapLine already covers that case.

Each wrapped piece gets its own Line, aligned by its own first character and placed directly below the previous line. With centre alignment, "aaaa bbbb" sits at left 7 (2 plus half of the 10 spare pixels) and top 2. "cc" sits at left 42 and top 22. For mixed formats, "abcd ef cd" fits at size 20, but once the last "cd" is set to size 40 it becomes 40 pixels wide and has to move down to its own line.

Callers also need the height of all lines, including the ones below the field that are left out. The session message field will use it to grow past 0.1 H, and the subject and finger prompts will use it to grow upward. So the layout will accumulate a textHeight while it lays out lines, before deciding which lines to drop. In a field 30 pixels high, "aaaa bbbb cccc dddd eeee" shows two lines: the second starts at 22, inside the field, and the third would start at 42, below it. Yet textHeight is 60. With wrap turned off the same text is one line and the height is 20.

Beyond the layout, TextField needs the setter, which goes through changeLook so that any change re-lays out the field. The header gets textHeight, a private wrapped helper and an updated comment on Line.end. The screens turn wrapping on for their message fields. Sideways scrolling is probably unaffected for wrapped fields, because their lines fit, but the caret tests already in this file should still pass unchanged.